The artwork generator and the odometer each write the highlight green as their own bare qRgb(0, 255, 0). The digit strip keeps a spare palette entry of that green so the file stays a palette image, and the odometer turns glyph pixels that same green when it highlights. Nothing ties the two together, so a change to one would silently break the other. Both should use one shared definition of the colour. Function names in the drawing code should also follow the project's lowerCamelCase convention.

At the moment drawing the digit strip renders glyphs and frames into an RGB32 image. It then builds an indexed palette whose entry 0 is a literal qRgb(0, 255, 0), followed by grey levels 1 to 255. The comment explains why: the background is far brighter than black, so no pixel needs entry 0, and keeping the highlight green there keeps the saved file a palette image rather than plain grey. The odometer's highlight-strip routine separately writes qRgb(0, 255, 0) over every light pixel. The two literals only agree by coincidence. I'll put one named colour in the odometer's digit-cell header and use it in both places. The artwork file then includes that header. That is better than a second constant local to the artwork code, which would still let the two drift apart.

At the same time I'm bringing the names here in line with the lowerCamelCase style the rest of the code is moving to. That covers drawGlyph, drawFrame and drawDigitStrip in this file. The declarations in the artwork header have to be renamed to match, along with every other draw routine declared there. The generator's main calls these routines, so it needs the same treatment, or the build breaks at compile time. The odometer and its story tests are being renamed in the same spirit.

Behaviour should not change. The palette's entry 0 must still be exactly pure green, and the grey ramp from 1 to 255 must be untouched. A check worth pinning down is that the generated DIGITS.png is still Format_Indexed8 with entry 0 equal to the shared colour. A second check is that a highlighted strip paints glyph pixels with that same value, so a change to the colour shows up in both places at once.